The screenshot run does not show the recording file-error alerts as users now meet them. When a recording's file cannot be created, or fails while it is being written, the app now tells the system's cause and what was kept of the recording and where. The run should capture those alerts for a read-only folder, a full disk and a vanished disk. It should also capture the notice that a recording left from the last run could not be added, and the window shown when a start is refused because the database's disk lacks room. Reviewers and the manual need to see this wording.

Today `shots()` registers alert captures through the `alert` helper. For recording file failures it only has the two old shots, `alert-file-write-error-create` and `alert-file-write-error-write`, which invoke `QmlAlertBoxFileWriteError` with a bool. The recording control now raises `QmlAlertBoxRecordingFileError` with a title, a message and an informative text. It builds these with `recordingalerts::creationFailed` and `recordingalerts::writeFailed`. So the old shots no longer show what a user sees when recording fails. I keep them, because the bool alert box is probably still used elsewhere, and I add shots for the new one.

I build the texts the same way the real code does. A small `recordingFailed` lambda invokes the new alert with `t.title`, `t.message` and `t.informativeText` from a `recordingalerts::Texts`. Writing the texts by hand would drift from the app. I pass real errno values and a plausible clinic data folder, `/srv/clinic/Public/MalvorantData/`. That gives four shots. Creation fails with EROFS. A write fails with ENOSPC while the file is still shown. A write fails with EROFS and the ECG is kept for the next start. A write fails with ENOENT and the disk is gone. Those cover the `Kept` cases that matter most, with a nonzero figure where something survives and zero for the gone disk. The recording control passes samples divided by 500 as that figure, so it is probably seconds, and the small numbers I pick should read naturally.

Writealerts gains `Change::LastRunRecording`, which says an ECG from the last run was found but not added. The existing `notSaved` lambda already covers each `Change`, so one more `alert` line picks it up.

The start refusal is different. `CDbMan::hasRoomForLogs` fails the start when the free space at the database is below `kRoomForLogs`. The program then shows an error and stops, so there is no QML popup to trigger inside the running window. Filling a disk during a screenshot run is not practical either. I construct a `QMessageBox` with the Critical icon directly, titled with `kStartFailureTitle` from `startfailure.h` so the title cannot diverge. The body copies the wording of the room message, filled in with 12 KB free and 1024 KB needed. That body is duplicated text: if the message in `CDbMan` changes, this shot needs updating by hand. The start path probably presents such failures in a window like this, but I still need to confirm that it really uses a critical `QMessageBox` with that title.

For the shot itself I show the box, settle for 300 ms, grab it and save it as `start-refused-no-room.png` in the screenshot folder. A failed save goes to stderr and is folded into `ok`, so the run's result reflects it the same way as the other captures. I place this after the popups from the earlier shots are closed, so nothing sits over it.

This needs includes for `recordingalerts.h`, `startfailure.h` and `<QMessageBox>`. EROFS, ENOSPC and ENOENT must be visible, probably through an existing errno include; I check that it builds. The check here is the run itself: every new PNG gets written and `ok` stays true. A glance at each image should confirm the cause and the kept-where sentence both appear.